Wide curves on the drawing surface can be stroked two ways: a quick way that widens one thin line, and a plain way that draws thin lines side by side. Nothing checks that the two give exactly the same pixels across pen widths, or when a curve runs off the edge of the picture. If they drift apart, plots would look different depending on which way is used. We want a test that confirms the two strokes match pixel for pixel in these cases.

The quick stroke draws one thin line and widens it on a mask. The plain stroke draws thin lines side by side. The existing wide-polyline test only compares a few chosen pixels against the round pen. The surface can switch its fast paths off, and the window already does this, so I can draw the same curve twice, once each way, and compare the whole images with QImage equality. Checking a handful of pixels would miss a stray edge or a clipped end.

For the input I use random curves. A std::mt19937 with a fixed seed per case keeps every run the same. Both surfaces get the same points, so any platform differences in how the distribution turns out do not matter. I draw 300 points and sort them by x so the curve runs left to right like a plot. The edge cases I want are pen widths from 2 to 6, points kept a few pixels inside the 160 by 90 picture (a negative margin), points exactly up to the border, points just under a pixel beyond it, and points far outside. Clipping and the mask's border handling are where the two ways are most likely to differ.

Each surface is resized, cleared and given its pen width, then moved to the first point and stroked with polyline_to in red. On failure the message names the pen and seed, so the case can be reproduced. The file needs <algorithm>, <random> and <vector>.